A colour button can come back showing its hover colour instead of its normal face. This happens when a dialog is closed by clicking one of its buttons and the dialog is later shown again. It can also happen when an extra enter event arrives. The button should always return to its real face colour once hovering ends, however it ends.

Today `enterEvent` saves `FBackColor` into `FSavedColor` and switches the face to `FHoverColor`, and `leaveEvent` restores `FSavedColor`. There are two ways this pairing breaks. If an enter arrives while the button is already hovered, the hover colour itself gets saved, so leaving restores the hover face. If the button closes its own window, the widget hides with the pointer still on it and no leave ever comes. The next show then starts in the hover colour, and the next enter saves that.

I'll add a hovered flag that is set on the first enter and makes any later enter leave the colours alone until hovering ends. Restoring moves into one helper, called from both `leaveEvent` and a new `hideEvent`, and it returns early when not hovered. That way a hide followed by a late leave doesn't restore twice. The header needs the new override, the helper and the flag. The dialog screenshot test should move the cursor away and wait before showing the next dialog, so that hover from the previous step doesn't colour the shot. A test should check that the button's face is its normal colour after it is clicked, hidden and shown again, and after a double enter followed by a leave.